The problem generator offers only convex or nearly convex robot shapes, plus square, triangle and L. There is no way to generate a robot with many reflex vertices, so planning cannot be benchmarked against a highly non-convex robot whose vertex count grows. I want a spiky star robot that the generator and the bench command line (`--robot star`) can select.

Today the robot is chosen through the Robot_shape enum: square, triangle, l_shape and round. Only round reads robot_vertices, and it builds a convex hull of points on a circle. That means "--vary robot" can scale vertex count only for a convex robot. A non-convex robot probably stresses the decomposition and sum steps quite differently, and that is the case I want to measure. I am adding a star value to the enum instead of overloading round, because the two shapes differ in kind. The star reuses robot_vertices so that the vary-robot path and problem_key work the same way for both. The header comment has to state the star's rules: at least 6 vertices, the count rounded up to an even number, and vertices alternating between radii 0.5 and 0.2.

In make_robot, the star takes n = max(3, (v+1)/2)*2. Each coordinate is rounded to 1/4096 so the points stay exact and reproducible. In the bench, "star" needs to parse. problem_key must include robot_vertices for star. The vary-robot defaults must not force round when star was asked for. The star defaults are larger, 250 to 2000 vertices, with 20 obstacles. A test should check that small or odd vertex counts give the expected even count and a simple, counterclockwise polygon.